The code that finds the running executable's directory exists twice, once for the app layout and once in the Corvane settings reader. The two copies are written differently and could drift apart. There should be one shared definition that both use, with unchanged results.

Today this header declares ExecutableDirectory(), and the layout code defines it by reading /proc/self/exe with readlink. It returns "." if the read fails or the path has no slash, returns "/" when the only slash is at the start, and otherwise returns the path up to the last slash. CorvaneSettings has its own copy of the same logic, written as a single ternary. Its `slash == 0 ? 1 : slash` produces the same "/" result. Keeping two copies invites silent divergence. Depending on their linkage, the two copies may also clash. I need to check that.

I will move the function into its own small header and source that both places include. I drop the declaration from this header but make this header include the new one, so existing includers of the layout header still see ExecutableDirectory without edits. Both old bodies go away. CorvaneSettings includes the shared header directly. I will keep the behaviour exactly as the existing code has it. A test should pin down three cases: "." on readlink failure, "/" for an executable at the root, and a trailing-slash-free directory otherwise.